In the main window, the half-tone buttons and the Stagger box are greyed out only when mode 7 is chosen. Several dithering methods, such as the linear-light ones including direct binary search, also ignore the half-tone and Stagger, yet both controls stay live, so users change settings that do nothing. The window should grey these controls out whenever the current choice of mode and method means they are not read. It should enable them again once that choice changes.

Today optMode_Action sets state_->curmode and then decides by hand whether the half-tone buttons and chkStagger are enabled. The rule is only whether findScreenMode finds a bitmap record for the mode, so mode 7 disables them and every other mode enables them. The method never enters into it. Picking direct binary search in cboMethod leaves Stagger clickable even though that method reads no Stagger.

I don't want to copy a second "which methods ignore these" rule into the window. The option catalogue header already knows which options a given Settings reads, so I'll ask readsOption(nextSettings(), Option::Halftone) and readsOption(nextSettings(), Option::Stagger). I'll put that in one slot, showReadOptions, and call it from two places. One is the mode handler, after pictureOptions_->modePicked(). The other is PictureOptions::changed, so a method change updates the greying too. Connecting it beside pictureOptionChanged keeps PictureOptions unaware of these window controls. I need to check that nextSettings reflects the freshly picked mode and method at the moment each caller runs. Since I call showReadOptions after modePicked, the mode is already stored when it reads the settings.

The existing window test clicks Stagger during a slow DBS conversion to show the window still takes clicks. Under the new rule Stagger is disabled there. The test should instead check that chkStagger is not enabled with method 8, and show responsiveness by clicking the mode 4 button and seeing curmode become 4. It would also help to check that returning to Floyd–Steinberg in a bitmap mode enables the controls again.